The pack file reader only opens files by plain path, so a file that lands in the save folder cannot be read through the guarded path the file guard gives, the way CFile now can. Lua reads, layered video and HTTP uploads need to open a guarded path: save-folder files are read straight from disk and never looked up in the packs, and game-data names keep today's pack lookup.

Right now `CPackFile::open(const char*)` swaps slashes for backslashes and tries `CFile::open` on the converted path. When that succeeds it checks `rawSize()`: a size below zero or above UINT32_MAX closes the file and fails, and any other size becomes a whole-file `CFileInfo("", 0, size)`. If the disk open fails, it goes on to the root pack and the other packs. Callers now hold a `platform::CGuardedPath`, and CFile gains an overload that opens a save-folder path through its handle. The pack reader needs the same overload, because the Lua, video and HTTP code open through `CVelorinPackFile`.

I'm pulling the size check into a small `takeDiskFile()` so both overloads share it. The new overload sends a path outside the save folder back to the string version with `relative()`. That keeps the pack lookup and the missing-name cache working as before. For a save-folder path it closes any open file, resets `pack_` and `entry_`, and calls `CFile::open(path)`. It never searches the packs, so a save-folder name can't pick up a packed entry. Tests should cover three things: a save-folder file is read from disk with an empty pack name; a missing save-folder file fails without touching the packs; an oversized or negative size fails.